The source files are not formatted consistently. Some wrap long expressions and argument lists at a narrower width than the project's formatter produces. Namespace braces, short case labels, empty constructor bodies and small lambdas are each written in more than one style. As a result, running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that the whole tree, including this print benchmark, matches the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits.

This file is the print benchmark. It builds either card reports or a goods table from a SQLite connection and prints timing rows, and its layout predates the current formatter settings. The anonymous namespace opens with its brace on its own line. The long SQL literal in GoodsTable is wrapped around QStringLiteral with deep continuation indentation. The ternary that picks between CardReport and GoodsTable in Child is broken across two lines even though it fits on one. The printf in main wraps its arguments earlier than needed. None of this is a bug. It only means the file disagrees with what the formatter now emits, much as the escaping helpers, the card builder and the search tests do.

I will run the formatter and accept its output rather than hand-edit toward some other taste. Hand edits would drift again, and the other files are being brought to the same wider column limit, attached namespace braces and single-line short constructs. The SQL stays as adjacent string literals joined with QString::number(rows). I keep the text byte-for-byte, including the spaces around the "limit " suffix, so that the query is unchanged. The printf format string and the order of its arguments must stay exactly as they are, because only the line break between cmed and double(peak) moves.

The other files get the same treatment. That covers switch cases collapsed onto one line, empty constructor bodies, and rewrapped FormatAddress parameters and test expectations. No test needs to change its meaning. The existing tests and this benchmark should still pass, and produce the same output, with no edits beyond whitespace. A useful guard would be a formatter check in CI that fails on any diff, which pins the style down from now on.